The sort-word and title-resort routines always work on the data module's main connection, which they fetch for themselves. Callers cannot point them at another connection, for example a second collection or a test database. The caller should supply the connection these routines use.

Today SortWordList::reload and ReSortAllTitleFields call OpenMainConnection, which hands back the data module's main connection, or null when it cannot run statements. UpdateSortOmitList just forwards to reload. This hidden global makes the routines impossible to aim at anything but the main collection. The shared helpers are being reworked the same way: OpenMainConnection becomes UsableConnection(db), and NextKey, LookupId, DeleteRows and friends take an FbConnection&. So these routines should take FbConnection &db and pass it through, not reach for a global again.

The null check stays. UsableConnection still returns null when the connection is not connected or is outside its transaction, so reload still gives an empty list and false, and the resort still fails quietly. The header comments and declarations need updating. Every caller of UpdateSortOmitList and ReSortAllTitleFields needs a look so it passes the right connection, probably the main one for now. A test should give reload a disconnected connection and check that it returns false with an empty word list. A second test should check that reload on a live test database reads the SORT_OMIT words in order.